The CLI test for an unwritable output folder defines its own one-off file-system wrapper that forwards every call just to refuse file creation in one folder. That duplicates what the shared test fault injector already does for other errors. The scripted fault injector should be able to refuse creating files in a chosen folder, so tests share one tool for simulated access denials. This matters because tests run as root, which may write anywhere.

Today the header's FaultyFileSystem wraps a real IFileSystem and fails only the Nth operation, counted across all files, with a chosen code. Meanwhile the CLI test keeps a separate LockedFolder class that hand-forwards FileExists, FindSize, Rename, Delete and ProgramPath. It only exists to throw InOutError(kErrAccessDenied) when Open is asked to Create under one folder. Rather than keep two wrappers, I give FaultyFileSystem a RefuseCreatingIn(folder) setter that stores lockedFolder_. In Open, after Step() still counts the call, a Create whose path starts with that folder (rfind at 0) throws access denied. An empty folder means no refusal, so existing tests that use only FailAt are unaffected.

Opening a file that already exists in the locked folder for reading must still pass through; only creation is refused. The matching is a plain prefix test, so a sibling like "locked2" would match too. The test doesn't need anything finer. I update the header comment to mention the new mode. The CLI test then swaps to the scripted wrapper, drops its now-unused optional include, and still has to show "File access denied." for extracting into the locked folder.